The line decoder misreads text when the renderer draws a single glyph one phase off its pen but places the following glyphs where the pen says. Today a glyph off its place is assumed to move the pen for everything after it, so this common rounding pattern is read wrongly or at too high a cost. Such lines should read exactly. Font comparison should still hold each font strictly to its own placements.

Right now, when Expand picks a jitter for a glyph, the next entry's pen becomes p.pen + bestJitter * m_nStep. The glyphs after it therefore follow where the glyph was drawn. That matches one way a renderer goes wrong, where its sums round apart from ours. It misses the other way, where the glyph's image is a phase off but its pen stays put. I want to offer a second successor with the pen held at p.pen, behind a DecodeOptions switch called holdPen that defaults to true.

Offering both paths makes jitter cheaper to exploit. To compensate I'm raising jitterCost from half a pixel to a full pixel, and raising states from 2 to 3 so the extra branches aren't squeezed out. Measure compares fonts, and there an off-place match would flatter the wrong font, so it turns holdPen off. The test should draw one glyph shifted a phase with its pen held, and separately with the rest of the line moved. Both should read exactly, except for rare random fonts where the shifted glyph looks as much like another glyph as like itself.